The planview dispatcher tests check that a new picture rewinds the page by reading a page-rewind counter that the test harness keeps in planview state. That counter only records that a call happened; it no longer reflects what page recording actually does, which is to say in the log, while recording is switched on, that it is not built yet. The tests should instead check that observable behaviour. The contour-interval prompt test should also install its scripted command-bar answers through the shared test fakes used by the other suites, not through the platform setter directly.

In the NewPictureOrOverlay test, draw() runs twice. After the first draw the test expects calls().pageRewinds to be 1, and after the second it expects 2. The counter sits next to planAreaSetUps and mapBackgrounds in the same calls() structure. Page recording now answers a rewind request itself: when the page recording switch is on, DRWREW writes "DRWREW: page recording is not built yet" to the log. The pen-layer tests are moving to that message in the same way, and the page-rewind counter is probably going away from the placeholder calls. So this test should count what the code really does and not rely on a hook.

To get there I set outputState().labelInputs.pageRecordingSwitch to 1 at the start of the test. The comment with the pen tests says the message appears only while a page is being recorded, so without the switch the count would stay at zero. I count the message inside a small lambda that searches logContents() again on each call. Because it rereads the whole log, the total after the first draw should be 1 and after the second 2, which keeps the same expectations the test has now. For that to hold, the log has to start empty for this test. I still need to check that the PanelTest fixture clears the log, because a leftover message from an earlier test would throw off the count. The search resumes at at + 1, so the message is never counted twice. I leave planAreaSetUps and mapBackgrounds on calls(), since nothing requires them to move.

The contour-interval prompt test sets its answer source with platform::setCommandBarSource and clears it at the end. The command, evaluator, flag-setting and app suites are switching to the helpers in common/platform_fakes.h, so this test should use kest::test::fakeCommandBar for both installing and clearing, and include that header. The behaviour stays the same: the answers are handed out one at a time, and once they run out the reply is blank.

The test should pin down exactly one rewind message per draw, with the count rising from 1 to 2 across the two draws. It keeps the existing prompt checks as they are: ContourInterval ends at 20.0 and the message row keeps the same text.